When an edited row holds a stored date the picker cannot show, such as an old book's acquisition date before the picker's first day, saving after changing another column quietly overwrites it with the clamped date the picker displays. Such dates should be kept as stored unless the user picks a new date.

Today, in saveRow, each picker's date goes into its column unless the stored value is text (an unreadable date) and the user did not pick one. A readable date outside the picker's range shows as the nearest end of it, for example 14 September 1752 for a date in 1700. Because the value is not text, saveRow writes the clamped date back, and the real stored date is lost when the user only edited the author. The fix is to treat a readable date the picker cannot show the same way as unreadable text. I plan to add a static TDateTimePicker::canShow that checks the picker's first and last dates, and to compute "shown as stored". That is true when the value is not text and is either not a date-time or a date canShow accepts. Any other value is skipped unless changedByUser.

The header comment on save needs the same rule, and the setDataSource comment, which is currently split around the date helpers, goes back above its function. The existing test becomes data-driven. It has rows for unreadable text and for a 1700 date, and checks the shown date. It edits the author, saves, and expects the stored value kept with the author changed. Then a typed date replaces it.